The Wayland-mode measurement under headless sway reports CPU, ticks drawn and resident memory for one output and for two. It says nothing about what it costs when the program composes and presents every frame whole instead of only the parts that changed. Without that figure we cannot tell how much the partial-frame path saves, or whether it saves anything, for the program or for the compositor. Please add a third run on one output with whole frames, alongside the existing two. Also make clear in the printed table what "ticks drawn" means when there are several outputs.

Today the harness starts a private headless sway at 1920 x 1080 and measures exec-to-first-frame. It then calls runFor twice, once with one output and once after addOutput brings in HEADLESS-2. runFor launches the program with sway.env() and lets it settle for a second. It skips the stderr lines from that settling second and samples CPU for the program and for sway over kRunSeconds. It returns RunFigures, holding program and compositor CPU, drawn and total ticks, and resident memory. The table has two columns, and the pass/fail checks apply only to the one-output run.

A whole-frames run needs the same program started with ZEPHYRINE_WHOLE_FRAMES=1 in its environment. I'll give runFor a defaulted bool wholeFrames. When it is set, runFor passes a vector holding that one entry to sway.env, and otherwise an empty vector. The defaulted argument leaves the existing calls unchanged. Probably sway.env already accepts extra entries. If it doesn't, that overload needs a look or a small addition. I prefer this to a separate run function because settling, skipping lines and sampling must stay identical for the comparison to mean anything.

Ordering matters. After addOutput there is no way back to one output within this sway, so the whole-frames run has to come before the second output is added. I'll run it first, before the normal one-output run. That way both one-output runs share the same output set. It also means the normal run is no longer the first after the first-frame measurement, which shouldn't skew it, given the one-second settle.

The table gets a third column, "one, whole frames", on every row. The trailing "(ticks of each output)" comment on the ticks row would not fit three columns. I'll replace it with a footnote saying a tick counts as drawn when every output drew. That footnote assumes the counting inside runFor works this way, and I still need to check that before writing it. The column widths should stay aligned with the existing printf formats.

The checks stay as they are: program CPU at most 2 % of a core, at least 99 % of ticks drawn, and resident memory at most 40 MiB, all on the normal one-output run. The whole-frames run is for comparison, not a requirement, so it gets no threshold. What I should confirm when running it is that the whole-frames column shows a full drawn/ticks ratio, so the environment variable isn't breaking presentation. I also expect it to show equal or higher CPU for the program and for sway. If it doesn't, the variable probably isn't reaching the program.